Type codes 4 (web page), 5 (picture), 7 (RSS), 9 (stream) and 20 (HDMI input) have create functions, but the built-in factory makes no widget for them. Hosts therefore get nothing usable on the canvas. Pictures should display, and the placeholders should show an icon that can be selected, moved and sized like a picture.

createBuiltIn switches on the type code. It returns ColorTextWidget for one code, DigitalClockWidget for 3 and TextWidget for 11. Nothing covers 4, 5, 7, 9 or 20, so those families never get a real widget. The placeholders only need to look and behave like a picture: an icon on a neutral fill, selectable, movable and sizable. So I route all five codes to one ImageWidget and pass it the type code, so it knows whether to draw a placeholder icon or a real picture. That is simpler than writing four near-empty classes. A picture source set on a placeholder should still display. The reparenting logic in TextWidget::attachToItem is needed again, so I move it into a shared Widget::moveContent helper that takes a caller name for logging.

The header comments for NHtml, NImage and NRss need updating. Creation returns NULL when no window is attached. The setters need their real semantics spelled out: the fit/stretch switch, the effect codes, the duration bounds and the marquee speed and direction ranges. Tests should cover creating with no window, every still format, fitted versus stretched, animations, SVG under zoom, unreadable files leaving the widget empty, refused negative durations and directions, and placeholders being created and accepting a picture.